When the game idles (paused, nothing moving), the host sleeps waiting for events, but SDL_mixer's audio thread keeps waking many times a second to mix silence. This wastes CPU and power. While the game sleeps, sound should hold still too, even mid-effect, and resume exactly where it was when the game wakes.

Today the constructor opens the mixer, queries frequency and format, and computes bytesPerFrame_, but it never learns which SDL audio device the mixer opened. With no device id there is no way to stop its callback thread. Pausing the device looks like the obvious fix, but a paused device still wakes its thread about 43 times a second to produce silence. Holding SDL_LockAudioDevice instead keeps the thread blocked on the lock at no cost until unlock. SDL_mixer does not report its device id, so I probe ids from 2 upward (1 being the legacy device) and take the first that reports SDL_AUDIO_PLAYING, bounded below 64. If none is found, suspend does nothing.

suspend must be idempotent, so I track suspended_ to avoid double locks or stray unlocks. The destructor has to unlock before Mix_HaltChannel, or it would deadlock. The SoundPlayer interface gets a default no-op, and SDLHost wraps its idle wait with suspend(true) and suspend(false). A dummy-driver test should count post-mix passes: some while running, none while suspended even after play(), and passes again once resumed. It should end suspended to show the destructor releases the lock.